The editor windows have no way to search or replace text within the file being edited, and they have no Help menu. Both the main document window and the standalone editor window should offer find and replace from the Edit menu, with the search bar appearing under the text, and both should have a Help menu.

Right now DocWindowController::buildMenus fills the Edit menu with the navigator's actions, a separator, and the preferences action, then adds the Format and Project menus. There is nothing for searching inside the editor text. The window's find controller and find pane probably serve a wider search and not in-file find and replace. I'm going to have the EditorViewController own a FindBar and expose it through findBar(). The navigator's editor page puts it under the text view, so every window that shows that page gets the bar without any extra placement. The menus then only need to pick up its find and replace actions. I'm putting those between the navigator group and preferences, each group set apart by a separator.

The standalone editor builds its own Edit menu, so it needs the same two actions. Both windows get the Help menu from one shared addHelpMenu helper rather than two copies of the same code. The controller's destructor has to delete a FindBar that never got a parent, in the same way it already deletes an unplaced view. Ctrl+G now goes to the line field as well as Ctrl+L, probably so that Ctrl+G does not stay unbound while the find keys come in. Tests should check that both windows list Find and Replace in Edit and show a Help menu, and that destroying a controller whose page was never built does not leak the bar.